The X11 status window does its X server round-trips, putting changed rows to the window and flushing, while the frame lock is held. When the X server is slow, the threads that update the frame stall. Holding the frame lock should cover only capturing the frame, not the X output.

Right now X11Display::present does everything in one call. It runs picture_.putChangedRows with display_, window_, gc_ and the picture offsets, then calls XFlush if anything changed. StatusWindow::refreshUntilStopped calls present inside a lock_guard on the frame lock. So the X server traffic happens while the frame is locked, and any writer waiting on that lock is paced by X. I'm splitting the work in two. present, still called under the lock, only converts the changed rows from the frame into picture_ through convertChangedRows. A new show override, called once the lock is released, sends the already-converted rows with putConvertedRows and flushes when that reports output. An alternative is copying the whole Frame and then unlocking, but that costs more than converting only the marked rows.

Both calls keep the usable() and window_ guard. show runs on every loop pass, even if present was skipped, so putConvertedRows probably has to do nothing when no converted rows are pending. DisplayMethod needs a show virtual, and other backends probably need a no-op or their own split. A test should check that rows converted while locked reach the window after unlocking, and that XFlush is skipped when nothing is pending.